The tool only builds on Linux. Plain helpers, like the one that writes a byte count as words ("512 bytes", "64.0 MiB"), live in the Linux block-device code. The second, fork-less platform cannot link them, list disks or run a job. It should build and run there, behaving as before.

Today SizeWords is declared in the block-device header and defined in the Linux source next to the blkid probing. It has nothing to do with devices: it divides by 1024 while the value is at least 1024, stopping at TiB. It prints the exact integer with "bytes" when no division happened, and one decimal place otherwise. Because it sits in the Linux-only file, the other platform's stub would have to copy it or fail to link. I'll move it to its own platform-neutral SizeWords.h (and source) and have the block-device header include it, so callers keep compiling unchanged. The stub platform also needs ListWholeDisks, which should return nothing there.

The same port needs the supervisor to kill the child without naming SIGKILL directly, and main to run in-process when fork isn't available. Tests should pin the formatting: 0 and 1023 stay in bytes, 1024 gives "1.0 KiB", 64 MiB gives "64.0 MiB", and very large values stay in TiB.